On a phrase search over distinct keys, the fast scan always reads each page's position lists through the posting stream. That costs time even when a list sits whole inside its block. The fast path should search those lists directly from the block's bytes. Results must stay the same as the stream reading gives, including on damaged data.

Today the posting cursor only lets me reach a page's position list through the stream, and SkipPositions skips whatever is left of it. I want the term scan to run a phrase search on raw bytes when every cursor's list fits in its current block. So the cursor needs two small things. The first answers whether the remaining list bytes (m_nRemaining) fit inside m_stream.BlockRest(); if they do, it hands back that span. It must refuse when the list runs past the block and when the stream has already failed, because a faulted stream's block rest may mean nothing. The second moves the stream forward within the block and reduces m_nRemaining by the same amount. That keeps the cursor's state consistent, so a later SkipPositions or header read carries on correctly.

I don't expose the whole block or any offsets: the span is cut to exactly the list length. The caller must never skip more than it was given, since AdvanceInBlock does not cross a block. Damaged lists should fall back to stream reading, and those reads must fail where byte-by-byte reading would. That is why SkipSlow also needs to set the offset to the block end when it fails. Tests should damage lists in three ways: shorten them, lengthen the last number, and put a long number in the middle. Fast and step-by-step scans must then give the same results.